The test suites that exercise mounts which hang each carry their own copy of the same scaffolding. That includes a share maker for "nas" SMB shares, the hookup of the fake mount service, notifications, dialogs, status area and network, the undoing of all that, and the per-test create-and-drain of the application windows. The copies can drift apart. Worse, the mount queue suite does not give itself its own settings folder, so a preferences save made by one of its tests can be read at startup by another test. I want one shared setup that every such suite uses, and each suite isolated in its own settings folder.

Today TestMountQueue declares its own TRecordingCenter, TGatedMountService and dialog list. initTestCase wires them in through SetNotificationCenter, SetStatusAreaProbe, SetNetFSBackend, SetMountTableSource, SetNetworkActiveProbe and RecordDialogs, and cleanupTestCase undoes each one. init resets the service, clears notifications and dialogs, creates the windows and checks MountRequestsDone. cleanup releases the service, checks again and destroys the windows. A local NewShare builds an SMB share on "nas" whose remote path is the name after a slash. TestWaits holds nearly the same block, with a NewShare that lacks the type parameter, and it is the only one of the two that points XDG_CONFIG_HOME at a folder of its own. TestMountQueue writes to whatever config home the process inherits. Its silentAttemptKeepsTheNotificationSetting test deliberately saves while a mount runs, so that file can become another test's starting point.

I'll move all of this into the header that already defines TGatedMountService. GatedShare keeps the optional type, because the SSH session test needs it. TGatedMountSetup owns the notification center, the service, the dialog list and a QTemporaryDir for configuration. Begin sets XDG_CONFIG_HOME to that temporary directory and wires everything in, and End unwires it. StartTest and EndTest do the per-test work. Putting the config folder inside the setup means no suite that uses it can forget it. That is the actual bug, and a shared helper that left config to each caller would keep the trap in place.

StartTest and EndTest return bool rather than calling QVERIFY. A QVERIFY inside a helper only returns from the helper, so the test would go on as if nothing had failed. The caller wraps the result in QVERIFY instead. EndTest still destroys the windows when the drain fails, so one hung test does not leave windows behind for the next test.

To keep the test bodies untouched, each suite keeps members named Notifications, Service and Dialogs as references into Setup. Setup is declared first, so it is constructed before those references bind. Only NewShare calls need renaming to GatedShare.

TestWaits needs more care. Its cleanup reads fmMain->Quitting before the windows go away and calls ForgetQuit afterwards. With EndTest I store the result, run ForgetQuit, and only then verify, so a failed drain cannot skip the quit reset. Its PrefsFolder must now derive from Setup.Config, since its own qputenv goes away. Its init still removes that folder before StartTest. In TestMountQueue, cleanupTestCase keeps resetting the terminal command and the helper after End. The main helper suite does not use this setup, but it reads preferences at start, so it gets its own XDG_CONFIG_HOME under its temporary dir too. Other suites that set up the same way probably deserve a look.

No new test is needed. Every existing test in both suites should pass unchanged under the shared setup. The save-during-mount tests should still see their files where PrefsFolder says. And running the suites in any order should no longer carry a saved preference from one into another.